The director's frame has no way to tell its caller that the show has ended. Today, at event 107 or once the music is over, the frame either calls std::quick_exit or runs a global end-of-show hook that a rehearsal installs. That makes the end of the show hard to test, since it needs a death test. It also couples rehearsal and capture to a hidden hook, and it scatters process exits around the code. The frame should instead report that the show ended and that nothing was drawn. Each loop that runs frames then decides what happens next: quit, pause, or finish a file.

Right now RenderFrame returns void. When MusicOver() is true, or when FireSoundEvent hits EventAction::EndShow, it calls EndShow(). If a routine was set through SetShowEndRoutine, EndShow calls it and returns, and the frame then stops without drawing or presenting. Otherwise it calls platform::PostQuit and std::quick_exit(0). The rehearsal relies on its hook setting endedInFrame_. The director test needs EXPECT_EXIT with an at_quick_exit reporter to check that frame 107 draws nothing. The capture path probably ends through a handler of its own as well. The root problem is that ending the show is a side effect buried in the frame instead of a result it returns.

I want to make the end a return value. A small enum, FrameResult with Drawn and ShowEnded, should live next to FrameRoutine in the app context header, and FrameRoutine will return it. RenderFrame returns ShowEnded on both end paths and Drawn after presenting. FireSoundEvent already returns false for EndShow, so it just needs to stop calling EndShow. EndShow, showEndRoutine, SetShowEndRoutine and the <cstdlib> include all go away. I could keep the hook and add a return value beside it, but then two ways of ending would coexist. A return value reaches every caller through the FrameRoutine type, and the compiler flags every frame routine that still returns void.

The callers then have to change. The main loop breaks out as soon as a frame reports ShowEnded and falls through to its existing std::_Exit(0). That keeps a single place where the process ends other than by returning from main. The rehearsal checks the result of its inner frame and calls ShowEnded() itself, then clears and presents. Its own frame keeps returning Drawn, because a rehearsal pauses rather than ends. The capture tool needs a reason for its loop stopping that includes the show's end, so it can finish its file. It should no longer rely on an exit call. I should check that nothing else still calls SetShowEndRoutine. Edge cases: 107.5 truncates to 107 and must end the show, 108 must not, and the music-over path must also report ShowEnded before drawing anything.

The test becomes an ordinary frame test. For 107 and 107.5 the result must be ShowEnded, with an empty GL call log and nothing presented. For 108 the result must be Drawn with exactly one present. The event-rule table test should read the EndShow row from the returned result instead of a hook flag.